When the platform server shares its world with a content server, statuses it serves from the content server's data carry a raw address placeholder in their text instead of the content server's real address. A status linking a video page should read exactly the same from both servers, with no placeholder leaking out.

Right now the platform's request handler takes whatever service.handle returns and copies the body straight into the response. The shared records come from the content server, whose data writes its own address as a placeholder (kBase). That content server probably replaces the placeholder itself when it answers, but the platform never does, so show.json and user_timeline hand out the literal placeholder. The fix belongs at the point where the reply is written. When a content server is attached and the reply's content type contains "json", I call replaceAll to swap kBase for shared->baseURL(). Doing it per reply, rather than rewriting records when worlds are shared, keeps the stored data untouched and follows whatever address the content server currently reports.

The content pointer is set in shareWorldWith while request threads may already be reading it. So I take the mutex both where it is assigned and where the handler reads it. The handler copies the pointer under the lock and does the replacement outside it. Script replies and non-JSON bodies are left alone. The test should fetch a status whose text links a video page from the content server, confirm the text holds the real base URL, and expect identical text from show.json. It should also check that no status in the user timeline contains "{base}".